Many channels in the merged directory simply don't play, and nothing tells the user which ones. I want a way to check a playlist source's channels from the sources page, with its progress shown while it runs and a way to stop it. The result should be remembered across restarts, along with what happens when a channel is actually played. The channel directory should then mark channels whose last try failed, with the reason on hover, and should offer an option to hide them. Dead channels waste the user's time, and hiding them makes long lists usable.

Today the local server knows nothing about whether a channel works. handleDirectory builds a DirectoryRequest from group, q and page, takes the playlist snapshot, and renders rows with favorites and now/next guide data only. handleSources can toggle, add and refresh sources, but it has no way to probe the channels a source brings in. No stored record tracks how a channel fared, so the directory cannot mark or filter anything.

I need two pieces in the server. The first is a persistent store, a ChannelHealthStore kept in its own health.sqlite3 under dataDir, next to sources.sqlite3. The second is a ChannelChecker that runs the check against that store using options carried in LocalServerConfig::checks. A separate database keeps health data apart from the sources schema and lets it outlive source edits. Member order matters. m_health is declared before m_checker, so the checker is constructed after the store and destroyed before it. On top of that, the destructor cancels the checker right after stopping guide imports and before stop(). That way a long check does not hold the process, or its instance lock, open, the same concern the existing comment raises for imports.

On the sources page, check=ID starts a check through startChannelCheck, which should refuse to start while another runs. stopcheck=ID cancels only if the running progress belongs to that source id. A stale stop link for some other source then cannot kill an unrelated check. The page gets the checker's progress, and while a check is running I send a Refresh header of 3 seconds. That is a plain-HTML way to show a moving count without scripts, and the header disappears on its own once the check finishes.

For the directory, hidefailed=1 sets request.hideFailed. I pass a HealthSource holding two things. The first is a lookup lambda that asks m_health for outcomes of just the ids on the rendered page. The second is the full set of failed ids, which I fill only when hiding is requested, since loading every failed id costs something and is otherwise unused. Filtering has to happen in matches(), before paging, so page counts stay right. hideFailed must also survive in directoryAddress and as a hidden input in the group/search form, or the next click would drop it. Ids in the failed set are numeric, so a row whose id doesn't parse is simply never hidden.

Results should also come from real plays, so I register kPlayReportPath to a new handlePlayReport (played.php). That handler still needs writing, along with the rendering helpers renderHealthMark and renderCheckState in the pages code.

Tests should pin the following. A check runs and records outcomes, reached through channelChecker() so the test can wait on it. The sources page carries the Refresh header only while the check is running. stopcheck with a different source id leaves the running check alone. The directory marks a failed row with the failed class, and hidefailed=1 drops it from both the count and the paging. Page links and the search form keep hidefailed. Health data survives a server restart. Destroying the server mid-check returns promptly.